In the quote window's grid, when a vertical or horizontal scroll bar appears or disappears, the columns are refitted and any widths the user set by dragging are lost. Columns should refit only when the grid itself changes size, so manual widening survives scrolling.

Right now the table view's resizeEvent passes the event on to QTableView and then always calls FForm->FitColumns(). QAbstractScrollArea delivers resizeEvent for the viewport's size, not the widget's. So when a scroll bar shows or hides, the viewport shrinks or grows, the event fires, and FitColumns throws away the widths the user dragged out. The grid's own size() stays the same in that case. It only changes when the window, and the skin around the grid, really resize.

I plan to keep the last fitted size in a QSize member, FFitted, and refit only when size() differs from it. I'm comparing against the widget size because that is the event that matters; comparing viewport sizes would still react to scroll bars. A default QSize is invalid, so the first real resize always fits. One catch is that FitColumns could itself make a scroll bar appear, which would fire the event again; the guard stops that from fitting twice. A test should widen a column, add enough rows to bring up the vertical scroll bar, and check the width stays the same. It should then resize the window and check the columns fit again.